The key index inside gpsGroups does the same job in two places, in two ways. Both addPoint and reindex look a BSSID up, add it to the hash table when it is missing, and then patch the new entry's first group from outside. The probe for an empty slot is also written twice, once for growth and once for insertion. This is easy to break: a caller can forget to set the first group, or the two copies can drift apart. I want the find-or-add step in one place, with every new key born complete, and no change in how points are grouped.

Today addPoint hashes the bssid, calls lookup, and either appends to the group that the found slot's first field names, or calls insert and then sets added.first to groups.size() itself. reindex repeats the lookup, insert and set-first sequence, this time with g, and keeps a small k variable just to reach keys_. insert grows the table when 2 * (keys_.size() + 1) exceeds its size (at least 64 slots, otherwise doubled). It then probes linearly twice: once inside the rehash loop and once for the new key. So the same probe is written twice, and the slot that insert returns has a first field that only makes sense after the caller sets it.

I will split this into two helpers. freeSlot returns the first empty index on a hash's probe path, and the rehash loop and the new-key placement both use it. keySlot takes the key and the group index a new key should start with, does the hashing and lookup itself, and reports through isNew whether it added anything. Setting first inside the helper closes the gap where a slot exists with no meaningful first group. I return a const reference because neither caller needs to write to the slot any more. I could instead keep insert and have it take the group index, but then both callers would still hash and look up separately. Folding lookup in is what actually removes the duplication.

Ordering needs care. In addPoint I pass groups.size() before emplace_back, so the index I record is the one the new group gets, which matches the old behaviour. The reference into table_ is only good until the next growth, and both callers use it straight away. Growth has to happen before freeSlot is called for the new key, as it does now, or the index would point into the old table. The rest of what insert did after filling the slot (recording the length and text, and registering the key in keys_) stays as it is.

The callers get shorter. reindex still skips empty groups, which have no key, and pushes g onto the key's group list whether or not the key was new. The header swaps the insert declaration for the two new ones. Separately, the line-reading file has two adjacent anonymous namespaces that I merge into one while I am tidying; that has no effect on behaviour.

Tests should check that repeated BSSIDs go into one group and distinct ones get new groups in order. They should cover enough distinct keys to force at least one table growth, then confirm that find still resolves every key to its groups. They should also check that after reindex each key lists all of its groups, with the first group being the earliest one, including when the same BSSID heads several groups and when some groups are empty.